The save-slot watcher that keeps the Save and Load menu captions current reads every slot's save file in full on every pass, even when the game is idle and nothing on disk has changed. That is wasted work. It also means a save rewritten in place at the same size must still be noticed. Worse, if something that is not a regular file, such as a FIFO, sits under a slot's file name, opening it waits for a writer, and the watcher hangs for good.

What I want:
- A slot is re-read only when its file has actually changed, including an in-place rewrite at the same size.
- A non-regular file shows as a damaged save with its Load item greyed, and it is never opened.

Today `SaveSlotWatcherPass` loops over slots 1 to `kMenuSaveSlots` and asks `SaveSlots.info` about each one on every pass. With the real services installed, that is `MenuSlotInfo`, which:
- checks `FileExists`,
- reads the whole file with `ReadWholeFile`,
- runs `SaveDataFileCheck` to decide between the comment and the damaged mark.

So an idle game rereads every save file each time the watcher wakes. A named pipe called `savedata.005` makes `ReadWholeFile` block on open, waiting for a writer, and the watcher thread never comes back.

There are two separate causes, and I want to fix both at the source.

For the rereading, the watcher needs a cheap way to tell whether a slot's file may have changed. I'll add a stamp service beside `info` in `SaveSlots` and keep the last stamp per slot in `SaveSlotWatch`: an array of optional stamps, one per slot, indexed `i - 1`. The stamp holds:
- size,
- times,
- inode,
- whether the path is a regular file.

Modification time alone is not enough, because a file replaced by rename can carry an older time, and the inode catches that. If the stamp equals the stored one, the slot is skipped and not counted as changed. I take the stamp before reading, not after, so that a write landing during the read still differs at the next pass instead of being absorbed. When no stamp service is installed, the pass must behave exactly as now and always read, so tests with fake services keep working. `SaveServicesInstall` sets the real one, `MenuSlotStamp`, built on `GetFileStamp` of `SaveDataFileName(slot)`.

For the FIFO, I considered opening with a non-blocking flag. But that still touches a device or pipe, and the menu has no reason to read such a thing. Instead `MenuSlotInfo` consults the stamp's regular flag:
- A non-regular file exists and is damaged, with the damaged mark as its comment, and it is never read.
- A regular file that fails to read still answers false, as before.

The existence check moves ahead of this so a missing file still answers false early. The slot's write time is still looked up for the caption as before.

Some edge cases:
- The first pass has no stored stamps, so every slot is read once; with ten slots that is ten `info` calls and a return of 10.
- A slot whose file disappears gets a different stamp, so it is re-read and its caption updated.
- File systems with coarse timestamps could hide a same-size rewrite made within the same tick. In the test I push the write time forward explicitly so that it does not depend on timing.

The test should pin all of this with a counting wrapper around the real `SaveSlots.info`:
- After the first pass of 10, several idle passes return 0 and the call count stays at 10.
- I rewrite slot 2 in place, swapping the comment "aaaa" for "bbbb" at the same size, and move its write time on by two seconds. One pass then returns 1, the count reaches 11, and the caption ends in "bbbb" with the item not grey.
- Then I `mkfifo` slot 5 and run a pass on its own thread. If it has not ended after twenty seconds, I open the FIFO read-write and non-blocking, so the stuck pass finishes and the test fails instead of hanging the suite.
- Slot 5's caption should carry the damaged mark, its Load item should be greyed, and slot 2 should still read "bbbb".

The test restores `SaveSlots` and the save directory at the end.